The simulated device's RTSP server only streams media outward. ONVIF clients that test two-way audio cannot push audio back to the device. The server neither offers a back channel in its session description nor accepts one at SETUP. Any audio frames the client sends interleaved are dropped. We want the device to advertise and accept an audio back channel and to count the frames that arrive. Tests can then check that the client's audio actually reached the device.

Right now onInterleaved ignores the channel number and never sees the frame bytes. For each session on the connection it calls touch, so incoming interleaved data only counts as an RTCP keep-alive. sdp builds one media section per profile track and nothing more. A back channel therefore needs three things. The framer's payload has to reach the server, so onInterleaved takes the frame along with the channel, and the connection passes m_framer.frame(). sdp takes a flag so the extra section is appended only when the client asked for it. CSessionTrack gains backChannel and the interleaved channel it was set up on. When a frame comes in, I still touch the session, and then I hand the frame to any back-channel track whose channel matches.

The SETUP handling and the counting go into their own setupBackChannel and receiveBackChannel. That keeps the existing media code untouched apart from sdp's new flag. The counts probably end up in the device state, where the sim exposes them through backChannelAudio. Edge cases: frames on other channels must keep acting as keep-alives only, and a channel of -1 never matches a real frame. Tests should pin two things. The SDP carries the back-channel section only on request. Frames sent on the set-up channel raise the count, and frames on other channels do not.